The MPEG-4 decoder's `decode` entry point is called by the engine, which is a separate module. If decoding a unit throws, for example when memory runs out, the exception escapes across that boundary. Instead, a unit that cannot be decoded should simply report failure to the engine.

Right now `decode` checks the record and then switches directly on `instance->decoder.Decode(...)`. Any exception thrown inside the decoder therefore unwinds straight out of the library. The comment sets a precedent: the engine's MPEG-4 result already has no "nothing this time" answer, so a lone header counts as a failure. A failed allocation is likely the main thing that can throw in there, and it should be handled the same way, as a failure.

I'll start the result at `standin::PictureResult::Failure` and wrap only the `Decode` call in a catch-all. A caught exception leaves the result as Failure, so the existing switch turns it into `kFailure`. That keeps a single return path and leaves the Picture and SizeChanged cases as they are. I'll log with `OutputDebugStringA`, which means including windows.h. I prefer this to a function-try-block, since the argument checks before it cannot throw. A test should make the decoder throw and check that `decode` returns `kFailure` rather than propagating.